The import scaling benchmark splits import time into reading, parsing and the rest, but the split does not match what a real import does. The read phase fills a throwaway buffer instead of the reader's own source, and the parse phase includes freeing the document. So the parts do not add up honestly, and page first-touch cost lands in the wrong phase. The reader-only benchmark has the same problem: it mixes source creation and frees into the parse time. I want each phase timed as the import actually runs it, plus a share for the remainder, so the cause of a scaling ratio above 2 is clear.

Today `ImportScaling` times the phases separately from the import. `ReadIntoFreshBuffer` opens the file, mallocs a buffer, freads into it and frees it. `TimedParse` makes an ASE source from bytes that `LoadFile` loaded up front, which is an untimed copy into fresh pages. It then times `reading.Parse()` together with `reading.Reset()`, and releases the source outside the timing. None of this runs on the buffer the import reads into. The kernel's copy first touches the malloc pages, while the source's pages are touched by an untimed `MakeAseSource`. The document free is counted as parsing. So `read_share` and `parse_share` describe a different memory history from the import, and the "rest" is whatever is left after subtracting numbers that were never part of it.

I want one function that follows the import on one source. It allocates the source buffer with `AllocateSourceBuffer`, freads straight into it and finishes it with `FinishAseSource`, all timed as the read. It then times `Parse()` alone on that same source, and times `ReleaseAseSource` plus `Reset` on their own. Any first touch that fread leaves undone falls to the count pass inside the parse, which is where the import puts it too. I could keep the two helpers and just make the read target the source, but then the parse would still run on a second source with different pages. One object carrying the read, parse and release times is simpler and honest. The release time is measured but not added to a pair, because in the import the frees belong to the rest. The comment on the rest should say that: the host scene build and the frees. I also want a `rest_share` counter next to the other two shares.

Edge cases for the new function. If `fopen` fails it returns with `ok` false and never touches the source. If the allocation or the fread fails, the read returns false, the parse is skipped, and the release still runs so nothing leaks. The overall `ok` needs both the read and the parse to succeed. The size goes to `AllocateSourceBuffer` as `uint32_t`, which is fine for these scene files. The file is closed before the parse so the handle is not held across it. With the preloaded strings gone, the forward declaration of `LoadFile` near the top can go, and the two `LoadFile` calls in `ImportScaling` go too. `LoadFile` itself stays for `ReaderOnly`.

`ReaderOnly` claims to measure "the reader alone", but its timed region covers `MakeAseSource`, the parse, the release and `Reset`. I'll pause benchmark timing around making the source and around the frees, so that the reported rate and the cpu/wall sums cover only the parse. The hidden costs are then reported per iteration: `source_ms` for making the source, `free_ms` for releasing the source and resetting the document, and `first_touch_ms`. That last one is the fresh copy's wall time minus a second memcpy of the same bytes into the now-touched source pages. The second copy is only valid if the source holds the input unchanged, which is true because the inputs have no byte-order mark; I'll note that in a comment. If making the source fails, the run skips with an error about memory instead of reporting it as a parse failure.

`first_touch_ms` is a difference of two wall timings, so a single noisy iteration can push it slightly negative. Averaging over iterations should keep it meaningful, and I won't clamp it. The counters are written only when the iteration count is positive, so nothing divides by zero.

To check the result, the scaling run should still report `size_ratio`, `cpu_ratio`, `wall_ratio` and the three phase ratios, now together with `read_share`, `parse_share` and `rest_share`. The three shares should add up to one on the large file. `ReaderOnly` should show a higher bytes-per-second than before, since the frees and source setup no longer count, with `source_ms`, `first_touch_ms` and `free_ms` beside it. Any failure to open, read or parse should still skip with an error.